When an inbox watch cannot open its directory (it is missing, or access is refused), the error it reports does not reliably describe that failure. It should report why the directory could not be opened, so callers and logs show the real cause.

Today `InboxWatch::open` opens the directory with `CreateFileW` and then always creates the `changes_ready` event with `CreateEventW`. Only after both calls does it check whether either handle is open, and it returns `last_error()`. If the directory failed, the event call has already run in between. That call may overwrite the thread's last error: a successful `CreateEventW` can leave behind an unrelated code, or possibly none at all. So the returned `error_code` can say nothing useful about the directory, and in the worst case may not read as a failure at all.

The fix is to check each handle right after the call that makes it, and return `last_error()` at that point, before any other Windows call can disturb it. I could instead save the error into a local before creating the event. But checking one step at a time is simpler, and it also avoids creating an event we would only throw away. The event check keeps the same return.

A test should open a watch on a directory that does not exist. It should expect a failure whose code is a not-found error, such as `ERROR_PATH_NOT_FOUND` or `ERROR_FILE_NOT_FOUND`, and never zero.